The level view's scroll bars are too tightly tied to the level and the camera. Their methods take a whole leveldata plus x and y values that are half unused. A thumb drag writes directly into the global camera, and only if it exists. That makes the bars hard to reason about and awkward to test. The bars should work from just a level extent and a view position, with a drag changing a position the caller owns rather than a global.

Right now PreProc and Proc on both bars take a leveldata and x, y. PreProc ignores x and y and reads tile_w or tile_h times 32. Proc uses only one of the two coordinates. PreProc's drag branch does `if (cam) cam->x = ...`, which reaches out to the global camera. So the bars depend on the leveldata header, on the editor classes for CCamera, and on whether a camera exists. CCamera::Proc and the thumb-placement test are the only callers, and CCamera::Proc already holds x, y and lvl. The simplest fix is to pass the extent in level pixels plus the one coordinate that matters. For PreProc that coordinate goes by reference so a drag writes the caller's view position. The forward declaration of leveldata can then go. Passing the camera itself would still couple the bars to CCamera, so I am not doing that.

The bars also need EditorViewFrame. It now lives with the camera code together with ViewFrame, so both move to a small shared view-frame header that the bars and the camera code include. CCamera::Proc passes 32 * tile_w with x and 32 * tile_h with y. Behaviour stays the same: the drag is still followed by Clamp. The thumb-placement test switches to the new calls and should still cover a zero extent giving a full thumb with no division by zero, and a level narrower than the view filling the track.